When a simulated module resets and its reply is still unread, the node lingers so that a client can read that reply first. If the client is slow and the module has already restarted under the same serial before the reply is read, the node does not go away. The open client is never cut off, and it stays attached to a session that no longer exists. The wanted behaviour is that the reply is still delivered, then the client sees a hang-up, and a fresh open reaches the restarted module.

In followPeer, the departure branch runs only when the rig is linked and either the peer is absent or its serial differs from linkedSerial. That branch sets leaving_ and records leavingSince_. Once the branch has run, the code holds the node so the reset's reply can still be read. If the module comes back with the same serial during that window, present is true again and the serial matches, so the condition is false. The node then stays put, and the client that opened it before the reset never gets POLLHUP.

The fix I want is to make an already started departure stick. I add leaving_ to the condition, so once the module has left, its node goes all the same, even if the module is back before its last bytes were read. I considered clearing leaving_ when the peer reappears with the same serial, but that would hide the restart from the open client, which is exactly the bug. The `if (!leaving_)` guard inside the branch already keeps leavingSince_ from being reset on later passes. I still need to check that leaving_ is cleared once the node is removed and relinked; otherwise the rig would loop in the leaving state forever.

The test uses a module with restart=20 and sends a reset frame. It then sleeps well past the restart before reading. It pins down three things. The full five-byte reply is still read. Poll then reports POLLHUP on the old client. After waitLinked(true), a new open gets a normal reply, 0x06 0x00 to 0xAD 0x00, from the restarted module.